The SDL display window is bare. Nobody can pause or mute the game from the window. The window also forgets how it was left: it always opens at a fitted size, windowed, with the aspect taken from the environment. Players want the window's own pause and mute keys, plus recording and watching, and they want the window to come back the size, mode and aspect it had when they closed it. Holding pause or mute must not flicker on and off through key repeat. A paused game must still answer to closing the window and must keep showing its last picture.

Today the display's Impl decides everything about the window by itself. In open, the aspect comes from sdl::aspectFromEnvironment. createWindow picks its size from sdl::fittingWindow against the desktop's usable bounds, and the window always opens windowed. keyPressed answers only whether the keys queue is empty. read loops inside Display itself, waiting on SDL_WaitEventTimeout with waitSlice, handling and pumping until a key arrives, then popping the front. Nothing sits between the keyboard and the game that could hold the game back or swallow a key meant for the window.

I want pause, mute, record and watch, along with remembering how the window was left, to live in their own piece, sdl::Comforts, rather than growing Impl further. That piece needs a few things from the window. It has to wait for events while paused, show a picture (for instance the frozen last frame), read the last frame shown, check whether a close was asked for, ask for a close, and restart the frame pacer after a pause so that paced updates don't rush to catch up. I'll express those needs as an interface, sdl::ComfortsWindow, that Impl implements. throwIfClosed and requestClose already exist and only need to become overrides. waitForEvents takes over the body of the old wait loop in read. showPicture uploads to the shown texture and presents. lastFrame returns shownPixels. restartPace resets the pacer optional. I considered giving Comforts a pile of callbacks instead, but the window is one object with a stable set of needs, and an interface keeps that set explicit and checked by the compiler.

Since keyPressed and read now pass through comforts, along with the update count and the keys queue, a paused game blocks inside read while the window keeps handling events. Because the interface exposes throwIfClosed, comforts can probably still end the wait with Closed when the window is shut. That needs a look when I write Comforts. Display::read still calls throwIfClosed after comforts.read returns.

For the window's state, comforts.begin runs after the subsystems start. The aspect comes from comforts.aspect, and the start size from comforts.startSize given the aspect and the usable bounds. Once the window exists, comforts.startsFullscreen decides whether to call toggleFullscreen, inside the same try block so a failure still releases. createWindow reports its final size with windowSized(false, size), and each SIZE_CHANGED event reports the new size together with isFullscreen(). Most of the remembering is probably done in comforts.end, which release calls with isFullscreen() and the aspect before the window is destroyed, while the window still exists to be asked. Losing focus also tells comforts, so it can probably pause or drop held state there.

Key repeat is the fiddly edge. Auto-repeated presses count as presses for the game, and that should stay true. For the window's own pause and mute keys, though, a repeat would toggle the state again. So on KEYDOWN, if the event is a repeat and comforts.dropsRepeat accepts the key, the event is dropped before it reaches keyboard.press. That needs a key code, hence sdl::keyCode from key_codes.h. First presses still go through the router as before.

Tests should cover several things. A held pause key toggles once. A paused read returns no key until unpaused, and throws Closed when the window is closed during the pause. keyPressed reports 0 while paused even with keys queued, assuming that is how Comforts behaves. Closing in full screen and reopening comes back in full screen, and a windowed size and aspect are restored. After unpausing, the pacer starts fresh instead of bursting frames.